Today the drawing page setup dialog's sample pane shows only an abstract crossed rectangle or the tile grid, never the drawing itself. We want its Preview option to draw the real drawing in its pen colours, or in black when monochrome is set. The preview should cover the area that "Visible area" selects, whether the drawing is fitted to the page or tiled. The screenshot tool should also capture a Preview shot of both the tiled and the fitted layouts, so the dialog's appearance can be checked by eye.

The screenshot program takes extra output paths from argv. Currently it only uses argv[3]: it opens the drawing page setup over a 600 x 400 mm area (min -100,0, max 500,400), ticks kPageTile, grabs the dialog and cancels. The dialog is being given a drawing source through set_drawing, along with a visible rectangle, and the sample pane paints that drawing when Preview is on. The screenshot therefore has to supply a drawing and tick kPagePreview. Otherwise the captures keep showing the crossed rectangle, and the new painting path is never seen.

I loop shot from 3 to 4 while shot is below argc. Shot 3 stays the tile sheet and shot 4 is the fitted page. Both press Preview, and each saves to argv[shot]. The hook captures shot by reference, so the tile checkbox is pressed only on the first pass, and both passes build a fresh dialog. The source is a lambda that ignores the area it is given and emits a fixed picture. It has an outline in pen 0 covering the whole extent, diagonals in pen 1, a 64-segment circle in pen 13 centred at 200,200, and a filled triangle in pen 3. The several pens make colour handling visible. I pass a visible rectangle of 0,0,400,300 so that both areas are valid. The drawing is the same either way, because the source disregards the area. The failure rule stays the same: if a grab was not saved, return 1.

The real checks belong in the unit test, not here. That test should confirm that Preview off collects nothing, that turning Preview on paints red lines, and that Visible area re-collects at the new width and reshapes the layout. It should also check that monochrome leaves only black, that Tile still draws under the grid, and that cancelling leaves visible_only untouched.